The error catalogue in namespace rk::error has no entries yet for the table component's own failures. Those failures are adding or deleting an index, renaming a field or table, restructuring, and creating or deleting a table while the session is in a transaction. They also cover an invalid index name or missing index field on add, a table that cannot be opened exclusively, a blob compression mode outside 1..9, a bad field size, a missing field name, and a sort state without a cursor. Each needs a numbered error with the right message, so that callers and users get consistent codes and wording.

Today the catalogue is a set of inline constexpr ErrorDef values, each a number paired with a message. Messages used more than once are pulled out into shared std::string_view constants such as kIndexFieldNotFoundText, kFieldNoNotFoundText and kNilPointerText. The field and index definitions section already has kInvalidIndexName at 20048, but its text "Invalid index name '%s'" is written inline. Nothing yet covers the table component's own operations, so code there probably has no named error to raise for these cases.

The table component needs an invalid index name error of its own, and it should read exactly like 20048. So I lift that text into a shared kInvalidIndexNameText and point kInvalidIndexName at it. The wording 20048 reports stays the same, and the new kAddIndexInvalidName at 20046 can reuse the constant. In the same way, seven operations refused during a transaction share one message, "Cannot perform '%s' operation on a database in transaction", where the operation's name fills the %s. One shared kOperationInTransactionText with a comment saying what follows is better than seven copies of the string. The operations are add index, delete index, rename field, restructure, rename table, create table and delete table, numbered 20175, 20177, and 20179 through 20183.

I keep the numbers separate per operation instead of folding them into one code. The parameterised message already names the operation, but distinct codes still let callers and logs tell the cases apart without parsing text. The add-index field-not-found case at 20047 reuses kIndexFieldNotFoundText. The sort state with no cursor at 20300 reuses kNilPointerText. The rest have their own wording: exclusive-access failure at 20228, blob compression mode outside 1..9 at 20257, bad field size at 30453, and missing field name at 30499. I group all of these under a comment naming the table component, after the field and index block and before the namespace closes.

Some edge cases matter. Format placeholders must line up with the arguments the call sites pass. kInvalidBlobCompressionMode takes two %s, the field name then the table name. kCreateTableBadFieldSize takes %s for the table name, then %s %s(%d). kMissingFieldName takes %d then %s. Each call site needs a look to confirm the order. The new numbers must not clash with existing entries elsewhere in the catalogue, so I should search for 20046, 20047, 20175–20183, 20228, 20257, 20300, 30453 and 30499 before settling them. The table component's sources then have to raise these definitions where they now do something ad hoc, and that still needs checking.

A test should check that kInvalidIndexName still reports code 20048 with its text unchanged. It should check that each new ErrorDef carries its stated number. It should also format kOperationInTransactionText with an operation name and kInvalidBlobCompressionMode with a field and table name, and compare the results exactly.